Tests that paste or drop POI files use made-up paths like "/m/a.mp3". These name no real file, so the tests stop holding once a paste or drop checks that a file exists and is real media. The test fixture needs a simple way to create real media files in its temporary folder.

Today the fixture has a helper that writes a file of a given size full of 'a' bytes into the temporary `dir`. Tests elsewhere pass invented "/m/..." paths straight to AddPOI, Drag and the clipboard. The other tests now expect a pasted path that names no file to make no POI and to be reported, for example "C:\Tour\Intro.mp3". That probably means the paste and drop code checks the file itself. A file full of 'a' bytes likely won't pass as an mp3, png or avi, so the existing helper isn't enough.

I'll add a small protected `Media(name)` that writes `mediabytes::For(name)`, which are bytes matching what the extension claims, through `dir.write`, and returns the path. This needs the mediabytes support header included. Tests then build their expectations from the returned path or `dir.file(name)` instead of literal strings. Tests should pin down that pastes and drops of real media still land with the right audio, image, video and title fields, that a missing file makes no POI, and that no message box appears in the successful cases.